The asset generator now has to draw many more variants: extra earring styles, more necklaces, more brows and lips. Every picture is rendered one after another on a single core, and the soft-blur passes on each layer make a full run slow. I want a run to use all the cores the machine has, while the output stays exactly the same: the same seed must still give the same pictures on every run. Failures must still be collected and reported in the exit status. The touched sources should also follow the project's line-length and brace style.

Right now the helpers in this file are all single-threaded. blurLayer copies the layer into a vector of packed pixels, runs boxPass three times over rows and columns, and copies the result back. The Writer methods component, emptyComponent and picture each write one file and then either push a message onto failures_ or increment written_. Whatever drives the generation loops over the variant tables one item at a time. With the tables growing, that serial loop is now the bottleneck.

Each variant is independent. It has its own seed for Rng, which is splitmix64 and so deterministic, and its own QImage. That makes index-level parallelism the natural fit. I'll add a small parallelFor(n, job) next to drawBead. It takes a worker count from std::thread::hardware_concurrency(), clamped to at least 1 and at most max(1, n). The workers pull indices from a shared std::atomic<int> counter until it passes n. The calling thread also runs the loop, so only workers − 1 threads are spawned, and all of them are joined before returning. I prefer dynamic index stealing to fixed chunks because variants differ a lot in cost: a bead-heavy necklace is far more work than a stud earring. I'm not bringing in QtConcurrent or a thread pool because a plain std::thread loop keeps the dependency surface the same. The file needs <atomic> and <thread>. std::function also has to be available, and I should check that the header pulls in <functional> rather than relying on it by accident.

Edge cases. hardware_concurrency() may return 0, and the clamp turns that into one worker. If n is 0, the upper bound becomes max(1, 0) = 1, so the caller's loop simply exits without calling job. If n is smaller than the core count, no idle threads are created. An exception escaping job on a spawned thread would terminate the process, so jobs must report problems by value, not by throwing.

The main constraint is shared state. Writer is not thread-safe: failures_ is a QStringList and written_ a plain int. The header comment will say jobs must not share mutable state. So the callers should probably render into per-index slots inside the parallel part and do the writing serially afterwards. For failures that arise outside the Writer methods, a small Writer::fail(message) in the header lets that serial phase record them. QPainter on separate QImages in separate threads is fine, since each job owns its painter and image. Determinism holds as long as every job seeds its own Rng from the variant rather than drawing from a shared generator.

Alongside this, I'm re-wrapping the long lines in boxPass and blurLayer and splitting the one-line if/else bodies in the Writer methods onto separate lines. This matches the formatting applied across the other generator sources. It changes no behaviour.

A test should pin down that parallelFor calls job exactly once for every i in [0, n). That can be checked with a per-index atomic counter array for a large n, and also for n = 0 and n = 1. It should also check that generating a category twice gives byte-identical images, which guards against any hidden shared RNG or ordering dependence.